Double-clicking the title bar of an image window does nothing today. On a Mac the user's global preferences decide whether a double click on a window's title bar miniaturises it, and our windows should honour that setting. When the preference is on, a double click on the bar should miniaturise the window. When the preference is off, missing, or not a recognisable boolean, nothing should happen. A single click must never miniaturise. This matters for matching platform behaviour that users already expect from every other window on their system.

The title bar view of TCImageWindow only lays out and draws the title. It has no mouse handling of its own. The Qt bridge, ViewWidget, also loses information on the way up. mousePressEvent builds the down event with click count 1 and mouseDoubleClickEvent builds it with 2, but mouseReleaseEvent always builds the LeftMouseUp with a hard-coded count of 1. So even if the title bar handled mouseUp, it could not tell a double click's release from a single click's. I plan to store the count in a pressClickCount_ member when the press or double-click arrives and use it in the release. That keeps the rule that a click counts on the up event, the way the platform does it, rather than acting on the double-click down.

Next, KQTitlebarView overrides mouseUp. When clickCount() is 2 and globalUserDefaultBool("AppleMiniaturizeOnDoubleClick") is true, it asks its window to miniaturize. It checks for a null window() before calling miniaturize. How the defaults are read is left to the UserDefaults helper. The test expects "YES" to count as true and arbitrary text such as "x" to count as false, and I still need to check that the helper parses strings that way. A missing preferences file should read as false.

The test runs each case against a fresh TestPlatform. For each case except "no file", it writes the global preferences plist into the simulated home's Library/Preferences. It then sends raw Qt press and release events to the bar's widget and checks that the window is not miniaturised. Next it sends a double-click and a release, and checks isMiniaturized() against the expected value. The cases are: no file, boolean true, boolean false, the text "x", and the text "YES". Together they pin down both the gesture and the reading of the defaults.